Several iSCSI simulator model files each keep their own private copies of the same small helpers. These include reading a string field from a JSON object, writing text and IP records, and refusing or failing a request. The copies have drifted slightly. For example, one of them does not check that the value is an object. We want one shared set of helpers that all the models use, so that behaviour stays consistent and fixes land in one place.

This SCSI-side model has its own `text_of(l, key)`. It returns the string at `key` when the key exists and the value is a string, and otherwise returns an empty string. `inquiry` uses it for the unit serial number VPD page, where it is truncated to 251 characters, and for the vendor and product fields that are padded into the standard INQUIRY data. The sibling models (TCP/IP, target, initiator, session) each define a near-identical `text` or `text_of`, and some also `put_ip`, `fail` and so on. Those models are being moved onto a shared header that provides `text` and related helpers. So here I include that header, drop the local `text_of`, and call the shared `text` instead.

One difference is that the shared `text` also checks `is_object()` first. That only matters if `lun` is not an object. `lun_of` presumably returns entries that are objects, so for the INQUIRY output any change would be an edge case. A test should pin the serial page length and bytes, including a missing serial (zero length), and vendor and product padding when those fields are absent or not strings.